The messages that explain why a file could not be read or written are fixed in Chinese. Examples are "file or folder does not exist", "no permission", "disk full" and "this is a folder, not a file". A user running the program in another language still sees these reasons in Chinese inside otherwise translated text. These reasons should go through the program's translation system, as the command-line help, the pick-command errors and the palette file filters now do. Translators can then render them, and a user without a translation sees exactly the Chinese text shown today.

Today ReasonFor maps an errno value to a reason. Each known case (0, ENOENT, EACCES/EPERM, ENOSPC, EDQUOT where it exists, EFBIG, EROFS, EISDIR, ENOTDIR, ENAMETOOLONG, EIO, EBUSY) returns a Chinese QStringLiteral. Any other value falls back to strerror, decoded with fromLocal8Bit. NotARegularFile also returns fixed Chinese literals for three cases: a dangling symlink, a directory, and anything that is not a regular file. ReadFileIfExists repeats the "not a regular file" literal when the open fails and errno is 0. None of these strings pass through a translator, so they stay Chinese whatever language is active. The strerror fallback is the only part that already follows the system locale.

These are free functions in an anonymous namespace, with no QObject, so tr() is not available. I will call QCoreApplication::translate with one fixed context, "FileStore". That matches how the other modules are being converted, each under its own context name. I am not keeping the strings as static QStrings marked for later lookup. The switch already returns the text at the moment of the error, so translating at that point uses whatever language is loaded then. The source text must stay a literal inside each call so the extraction tool can find it. That includes the copy inside ReadFileIfExists's ternary, which I wrap onto two lines. Case 0 and EIO share the same source text in the same context, so they collapse into one translation entry. That is fine.

The default branch stays as it is, and so do the control flow and the optional/nullopt returns. Only the text source changes. I still need to check that QCoreApplication is declared in this file, because the other modules add an explicit include for it. The source strings are Chinese, so I should also confirm that the translation setup reads source text as UTF-8. If it does not, the lookup probably fails to match and the Chinese text comes back unchanged. The translation files then need a "FileStore" context with these entries.

A test should pin down that, with no translator installed, ReasonFor, NotARegularFile and the FileError message from ReadFileIfExists give exactly today's Chinese text. A second test should load a small translator for the "FileStore" context and check that, for example, ENOENT and a directory path come back translated. An unknown errno should still yield the strerror text.